Deleting or moving a firewall service entry accepts any index that names an existing entry, including one just past the listed counter that the list never shows. Acting on it removes the last shown rule or creates one no list displays. Only listed entries, named exactly as the list names them, should be accepted.

Today do_delete bails out when s.count or s.total is zero and otherwise turns index_text into a node name through entry_name_text, then checks entry_exists. do_move does the same for the firewallrule_id it reads from WebCurSet_Entry and for the target index. Nothing ties the index to the range the list actually shows. One past the counter can still name a stored node, so a delete there removes the last shown rule, and a move onto it copies a rule to a place no list displays. Checking only entry_exists cannot catch this, because the node really exists.

I will check the text against the counter before any name is built. The check lives in a helper, service_index, in its own header, because both actions need the same parse-and-range rule, and probably other callers will too. The helper takes the raw text and s.count and gives back the parsed index through its third argument. The parsed value is not used yet; the existing name path stays as it is. In do_move, both the source and the target must pass. Tests should pin down several cases: an index equal to the counter is refused, the last listed index is accepted, and text written in a form the list does not use is refused, such as a sign or extra leading zeros, if the helper is strict about that.